The small-label reports (the plain sheet and the Argox strip) are only checked against sixteen short product codes. Nothing shows that long codes, such as 14 characters in Code 39 or Code 93, scan once printed. Nothing covers an EAN-13 that follows a long code, or several copies side by side. Bars also start at a fractional printer dot, which a real printer cannot reproduce. I want every code length to scan where it sits on the printed output at the printer's own resolution (300 dpi laser, 203 dpi Argox), with tests that prove it.

Today simplesSimbolosSeLeem seeds ProdutosParidades and takes TodosOsCodigos() for sixteen products, five per row, so it expects 20 Code 39 reads. It renders the page at 300 dpi through LeSimbolosNaPagina and keeps a "fora" list. argoxSimbolosSeLeem uses the form's default range with no copies set and hard-codes six pages for sixteen labels in strips of three. The position tests expect the bars exactly at the design pixel, for example 10 + Px(300) for Barras3. For Argox, Barras2 sits at QRectF(2 + Px(140), 1 + Px(27), Px(120), Px(14)).

The trouble is that a printer places bars only on whole dots. A symbol that starts between dots has its modules rounded unevenly. With long codes on a narrow label there is no slack for that, so a 14-character code is where reads would fail. I am moving the bars' left edge to the next printer dot at or after the design position: 300 for the laser sheet, 203 for Argox. In the tests this becomes NoPontoSeguinte(x, dpi). The right edge of the Argox box stays at the design's edge, 2 + Px(140 + 120), so its width shrinks by the snap. I chose that over shifting the whole box, because pushing bars past the label edge or into the next symbol's quiet zone is worse than losing a sliver of width.

For reading, I want to test the printed output rather than an idealised page image, and to check every page in one pass. The new assertions run LeImpresso(d, dpi) into FaltasDeLeitura with a list of expected lists, one per page. It returns the faults plus a count string that I log with qInfo under the data tag, so a passing run still shows how many were read. FaltasDeSilencio probably needs the expected codes to know which symbols' quiet zones to check, so it gains that argument. The preview artifact name comes from QTest::currentDataTag() instead of the doDialogo branch, so each row keeps its own file.

The counts matter. With ProdutosDeTodosOsTamanhos added and TodosOsCodigos(true) there are 56 codes. At five per row the twelfth row repeats the last, so 60 entries. For Argox, 56 labels in threes make 19 strips, the last carrying the 56th twice, so I append two copies. I also assert that the first and last codes are "$" and "X-", since those are the range I type into Edit1 and Edit2. A second row prints "KX3-7.Q2W9B5ZZ" with three copies, which must fill one strip with the same long code three times. A third row runs from "12345678901234" to "2345678" and expects the EAN-13 "1789123456787" between them. That catches a long code followed by a short one in the same strip. The page count is then etiquetas.size() / 3.

Besides the test bodies, argoxSimbolosSeLeem needs its _data slot declared. The sibling sheet and barcode test files probably move to the same helpers in the same step. The renderer itself has to apply the dot snapping, and that still needs a look.

The tests should pin down the snapped left edges and the exact shrunk Argox rectangle, and the page counts per row. They should also require zero read faults across all pages, no text over the bars, and intact quiet zones for every expected symbol.